Rows are fetched one at a time while the driver reads ahead in blocks. If the application then sets a larger row array size, or an ODBC 2 SQL_ROWSET_SIZE, and moves from that row with SQLSetPos(SQL_POSITION) past the one-row rowset or with a scroll, the new size can take effect too early. The move then starts from the wrong place. The new size should take over only at the next fetch, as it does on SQLite's own cursor.

Today leave_blocks_at_row sets cache.rowset_size_deferred to true. It stops block fetch mode and puts the server's cursor back, either on the application's row or before the first row. It then calls take_app_rowset_size, sometimes twice on one path. That covers SQL_ROWSET_SIZE, but nothing holds back a row array size set while the blocks were read. So the end of the mode can apply it before the move, and SQLite's cursor ends up on the last row of a larger rowset. A positioning then moves from there. rowset_size_deferred is also never cleared on this path. fetch_row_again already handles both sizes: it saves and clears app_array_size_set and sets the deferral. After the move it clears the deferral, takes the rowset size, and reapplies the saved array size.

I'm moving that logic into an RAII guard, SizesHeldBack, and using it in both places. Every return path, including the error returns, then restores both sizes and clears the deferral exactly once. One difference: fetch_row_again used to take the rowset size only when the refetch succeeded, and now it takes it every time. The test should run sequences with A<n> and R<n> followed by SQLSetPos at rows 1 to 3, PRIOR and RELATIVE ±1, with bound and unbound columns and with status pointers set. It should check which rows each fetch returns.